Several tests switch the process's current folder by hand and restore it only at the end. If an assertion bails out early, the folder is never restored and later tests run in the wrong place. The folder-switching helper is private to one test file. Every test that changes folders should restore the folder reliably, all in the same way.

In this file a local InFolder class saves fs::current_path() in its constructor and restores it in its destructor. Elsewhere, tests in the process, exec, paths and delete-list suites save the folder and restore it by hand. Some use fs::current_path and some use chdir with an ASSERT_EQ. A failed ASSERT returns from the test before the restore line runs, so the folder change leaks into every later test in the same binary. The scoped class is the fix the code already points to. Rather than copying it into each file, I'll move it into the shared test support area next to EnvVar and Scratch, and pull it into this file with a using-declaration, as EnvVar already is.

Each caller then constructs it at the point where it used to change folders. In the delete-list test the folder has to be restored before the EXPECT that checks the result. I'll put the guard in its own inner block so that ordering stays the same. In the other tests the guard can simply live to the end of the test.

The shared class takes a std::string. The callers pass s.path(), scratch.path(), scratch_.path() and scratch.Join(...). I still need to check what types those return, or widen the constructor so they all convert. The support header needs both <string> and the fs alias. Nothing new needs its own test. The existing tests should pass as before, and the folder should now be restored on every exit path.